The platform layer has to include the runtime's diagnostics header just to reach the test-only fault points. The diagnostics code also calls unit closing directly when it ends a process from a fault handler. The layers should depend only downward, with no change in behaviour, and the locked-section fault tests should still pass.

Today the FaultPoint enum and the at_fault_point hook, with its weak bswitch_fault_point declaration, live in the runtime diagnostics header. The Linux platform source includes runtime/diagnostics.h, probably only to arm one of these points, such as the standard-error one. Separately, issue_diagnostic_and_end_from_handler calls close_units_not_in_use directly. I will move the fault points into the platform header, inside namespace platform. I put the weak extern "C" declaration outside the namespace, so I close the namespace and reopen it around it. On non-ELF builds the inline function stays an empty body, with [[maybe_unused]] on its parameter. Callers in the unit table, the traceback code and the test switch to the platform:: names.

For the unit closing, I use a hook held in an atomic and set by runtime_start. Inverting the dependency this way means the diagnostics code needs no include of the unit code, and the handler path reads the hook with a single atomic load. If runtime_start never ran, the hook is null and the process just ends without closing units, which I think is acceptable. FaultInsideALockedSection should still end every case with a 157 block and never hang, and the traceback case should still come without a traceback.